When I pick up a piece, the board doesn't show where it can legally go. Moves all sound alike, or the game can't tell me whether a move gave check or captured. I want optional marks on the squares a picked piece can reach, and a distinct sound for check, capture and a plain move.

Right now the record of a move keeps the moved piece, whether it captured, the side to move after it and any ending. It does not say whether that side is now in check. A sound chooser would have to reconstruct check from the position, so I'll store a Check flag when RecordMove runs. I'll add a SoundOf that numbers sounds like the sound files: check first, then capture, then a plain move. A capture that also gives check therefore sounds as check.

For the marks, TLocalGame already knows Selected and the position. I'll add PickedTargets, which returns a 64-bit mask built from the pseudo-legal move list filtered through IsLegal. Targets above 63 are skipped, and once one move to a square proves legal, the other moves to that square are not checked, as with promotions probably. It returns nothing when no piece is picked or when it is not MyTurn, so marks never show during the opponent's turn. A test should cover a pinned piece, promotion squares, a capture with check, and the not-my-turn case.